String search treats canonically equivalent text as different. Searching "café" written with a precomposed é for "e" followed by a combining acute accent finds nothing, and the reverse fails too. This differs from Foundation, where only NSLiteralSearch compares raw code units. Non-literal rangeOfString and related searches should match canonically equivalent forms, including Hangul syllables against their jamo. This should hold with and without case-insensitive search. A match must still never split a character, so a plain "e" must not match half of a precomposed é. NSLiteralSearch should keep exact unit matching.

Today findMatches does one of two things. If NSCaseInsensitiveSearch is set, it folds the needle with foldString and builds a Haystack that folds each source code point with foldCodePoint. Otherwise both sides are used as raw UTF-16 units. The Haystack already records, for each transformed unit, the source index it came from and whether it starts that code point's output. hay.boundary uses this so that a match starts and ends on whole source code points. That is why the sharp s case works: "s" never matches half of the "ss" folding. Nothing in this path looks at NSLiteralSearch or at normalization, so "e" plus U+0301 and U+00E9 can never meet.

The missing piece is canonical decomposition. The Haystack already supports one source code point expanding to several units, so I can put decomposition in the same place as folding. The rule I want is to decompose unless NSLiteralSearch is set, then fold if NSCaseInsensitiveSearch is set. I'll put both flags in a small Transform built from the options, plus a per-code-point transformCodePoint. The needle goes through the same code via transformString, so both sides are always transformed alike. Normalizing whole strings with a library call would be simpler. But it would lose the per-code-point mapping back to source indices that boundary checks and result ranges depend on. Working code point by code point keeps that mapping.

For decomposition I'll use unorm2_getNFDInstance and unorm2_getDecomposition on each code point. That gives the full canonical decomposition, and Hangul syllables become their jamo. When there is no decomposition or the call fails, the result is negative or an error, and I fall back to appending the code point itself with U16_APPEND_UNSAFE. The buffer holds 32 UChars, and I check n against it. When folding is also on, I walk the decomposed units with U16_NEXT and fold each one. Folding after decomposing means an uppercase É in the needle still meets e plus a combining acute in the text. One thing I'm not doing is canonical reordering of combining-mark sequences across code points. Marks coming from separate source code points keep their order, and that is probably acceptable for now.

Performance matters for the common case. Nothing below U+00C0 has a canonical decomposition, so transformCodePoint skips ICU for those code points. The Haystack keeps the no-copy path when the search is not folding and no unit in the searched part is at or above 0xC0. That way pure ASCII literal-equivalent searches still work on the original view. The needle is now always copied through transformString. That costs little, since needles are short. If the needle becomes empty, or the range is empty, findMatches still returns nothing early.

The header comment for rangeOfString should describe the new behaviour: equivalence unless literal, full case folding, and no split characters. foldString may end up unused in this file, which I should check.

Tests should pin down both directions of precomposed versus decomposed. "e"+U+0301 in "café au lait" should find the precomposed é at location 3 with length 1. U+00E9 in "cafe"+U+0301 should find location 3 with length 2. A case-insensitive search for U+00C9 should find the decomposed form. NSLiteralSearch must find nothing. A plain "e" must not match inside a precomposed é. A Hangul syllable searched by its two jamo should map to {0, 1}.